Several source lines in the project run past the column limit, and trailing comments in some member lists are not aligned consistently. We want the code to follow one formatting style throughout, so that diffs stay clean and running the formatter later changes nothing. No behaviour should change.

The DialogSeam header has two over-long lines. One is the comment explaining that the seam lets tests answer dialogs. The other is the existingDirectory declaration, which puts the parent, caption and startDir parameters on one line. Its definition in the implementation file has the same long signature. Other places have the same kind of issue: test assertions and lambdas that overflow the line, a one-line settingsFile helper that is too wide, and trailing member comments that are padded to different columns, such as ThemeIndex's version, cachePath and removeSamples, and systemError.

I'll reflow all of these to match the formatter's output rather than hand-tune them one by one. That means wrapping parameters so they align under the opening parenthesis, re-wrapping the comment at the limit, and re-aligning trailing comments within each block. The declaration and definition of existingDirectory should wrap the same way. Nothing semantic changes, so the existing tests only need to keep passing. A check that the formatter reports no differences is what actually pins this down.